Several function declarations in the VXI-11 link-operations table wrap their parameter lists earlier than the project's formatter would. The same style gaps show up in other headers and sources. Running the formatter produces churn, and reviews pick up noise. The goal is for these files to match the configured formatting exactly, so that the formatter leaves them unchanged, with no change in behaviour.

In CVxi11LinkOperations, the device_write and device_read function-pointer members break their parameter lists at a narrower column than the formatter's configured limit. device_write puts length and data on its second line, and device_read spreads count, data, reason and status across two continuation lines. The wider limit lets them pack more tightly. That should give two lines for device_write and three for device_read, which is what the formatter would emit. Nothing about the types, parameter order or comments changes, so the table's ABI and every caller stay as they are.

The same reflow is needed elsewhere. The declarations and definitions of RegisterVxi11DeviceName and Vxi11EnableSrqHandler, the link handlers, CreateInterface, AddCount and CEngineDevice::Post all need it. The DeviceWrite call site in the core channel needs it too. So do the aligned trailing comments and the enum continuation indentation in the SCPI error and status-bit tables. I would rather run the formatter across the tree than hand-edit, so the results agree. No test covers this beyond the build succeeding and a formatter check reporting no differences.